Several source lines run past the project's line-length limit, for example the downloadProgress lambda in QtImageTransfer::fetch. The code needs to be rewrapped so it matches the formatter's output and a format check passes cleanly. Behaviour must stay exactly the same.

In QtImageTransfer::fetch, the connect call that hooks QNetworkReply::downloadProgress opens its lambda on the same line as the connect arguments. That line runs just beyond the column limit the other wrapped code here respects. The lambda sets tooLarge and aborts the reply when either received or total exceeds maxBytes_. That logic is correct and stays as it is. The only problem is layout, and the same kind of overflow appears in other files: constructor initializer lists, long ternaries, and single-line ifs.

I could reformat by hand in a looser style. Instead I will match what the formatter produces, breaking after the receiver argument and aligning the lambda under the opening parenthesis. That way the next formatting pass leaves the code alone. I will change no tokens, only whitespace and line breaks, so the comparisons and captures stay identical. No new test is needed. The existing tests should still pass, and the formatting check should report nothing to change.